The help window has three annoyances. When it opens, it often lands on top of the window it is meant to explain, so the user cannot read the help and look at the form together. Tab moves through its controls in an order that does not follow the screen. The Close button also has no access key of its own that does not clash with Contents. When help first opens it should sit beside the window it explains, Tab should follow reading order, and Close should have its own access key.

Right now THelp_System::Show_Page creates the window on first use, reparents it to the owner, and loads the page. It never chooses a position, so where the window appears is up to the window manager, and that is often over the owner. I want to place it beside the explained window, using the Place_Beside helper from Window_Fit.h. The explained window is the owner, or the application's active window when there is no owner. I only place it when the help window is not already visible, so a user who has moved an open help window keeps that position when a new topic loads. I also skip placing when the active window is the help window itself, because it must not be placed beside itself. I still need to check what Place_Beside does when there is no room on either side.

For Tab, QDialog follows the focus chain, which is creation order: the browser first, then the buttons. I'll override focusNextPrevChild and use the shared reading-order helper from Keyboard.h, which the kit dialogs also use. When the helper declines, it falls back to QDialog's own behaviour. The standard Close button is given "C&lose" so its access key does not collide with "&Contents". Tests should check three things: a fresh help window's frame does not overlap the owner when the screen allows, reopening while visible leaves it where it is, and Tab and Alt+L behave as described.